The receive area's chunk header ("【数据来自…】") and its timestamp line are built inline inside the widget code. That makes their exact text impossible to test without a window. I want both formats available as plain functions with fixed, tested output, and the once-per-second caching kept.

Today mKestruneWidget::showRcvChunk concatenates the header with tr() pieces around the source. insertDateTimeInRcvDisp reads QDate::currentDate and QTime::currentTime separately and caches the result in two widget members, rcvStampSecond and rcvStampText. Date and time come from separate clock reads, and none of it is reachable by a test. I'll move the formatting into the widget-free rendering file as rcvHeaderText(source) and rcvStampText(QDateTime). The stamp then takes one QDateTime for both date and time, so a test can pass a fixed moment. The per-second cache becomes a small RcvStamp class whose now() reformats only when toSecsSinceEpoch changes. The widget keeps one member and drops its QDate, QTime and QDateTime includes.

The header and stamp are fixed formats, not translatable UI text, so I use QStringLiteral instead of tr(). Tests should pin down several cases. The header must keep its trailing line feed, and an empty source must still yield the brackets. The date must have no leading zeros ("2026-3-7"). The time must be two-digit hours, minutes and seconds, with milliseconds dropped at 23:59:59.999.